The saver test writesBytesThenWordsInOrder compares the whole file log up to the reload against one exact list. Any change to how a save touches the disk breaks it, even when every promise still holds. One example is another folder flush now that making the undo folder reports which folders it created. The test should instead pin what keeps a save crash-safe: the snapshot's writes and their order, the record being on the disk before the snapshot changes, and the snapshot being flushed before the record is removed. That way it fails only when one of those promises breaks.

Today the test builds the full expected sequence: open, length, the signature read, lock, identity, the field reads, mkdir, the record's create, write, flush and close, the folder flush, the stats, the snapshot writes, and so on to close. It rewrites the record's write line with replaceInStrings so the list can match. makeFolder now returns the folders it created, outermost first, and a new folder's name is only on the disk once its parent is flushed. So the saver will probably flush more folders than /undo, and the exact list becomes a record of call order rather than a test of behaviour. Adding the new entries to the list would only move the brittleness along.

I keep the slice of the log before "stat " plus the record name. From it I check a few things. Filtering for "write 1 " must give exactly snapshotWrites, which fixes the bytes-then-words order and that each field is written once. "flush 2" must come after the record's create and before the first snapshot write. The last "flush folder /undo" before that first write must come after "close 2". "flush 1" must fall between the last snapshot write and the record's removal. The slice must end with "flush folder /undo" and "close 1". "lock 1" must come before the read of the first field in loadOrder. The checks on the disk contents after the save stay as they are.

Edge cases: indexOf returns -1 for a missing entry, so a comparison fails when the entry it guards is absent only where that entry must come later. lastIndexOf searching back from firstWrite returns -1 when no folder flush precedes it, which fails the check against "close 2". The comparison of the record's create with "flush 2" deserves a second look, because a missing create would still pass it. The record-write normalization is no longer needed.